When many worker threads build responses at once, default headers for one request can come out inconsistent: the status, Server, Date, Content-Type, Keep-Alive and Connection values are written one at a time into the shared context tree, so another thread can interleave between them. The default headers for a request should be written as one consistent unit, without holding other workers up longer than needed. This keeps concurrent connections from seeing half-built responses.

Right now SetDefaultHeaders interleaves reads and writes. It sets the response code, then reads ServerSignature from infoView_ while writing Server, copies StartTime::GMT from threadView_, and only at the keep-alive test reads Basic::EnableKeepAlive, then inside the branch KeepAliveTime and MaxKeepAlive, from settingsView_ to format the Keep-Alive value. Nothing groups these writes, so another worker touching the context tree can land between them. The writes should happen under a single CConfigLock on responseView_. But that lock is shared by every worker, and the settings and info reads might take locks of their own. Calling them while holding it would stretch the critical section and might nest locks in an order other code does not follow. So I read the server signature, the keep-alive flag and the formatted keep-alive string into locals first, with keepAlive starting as an empty string when the feature is off, and only then take the lock.

The Connection header and the thread's start time are still read inside the lock. Those live in the request's own views, and I will have to confirm that reading them while holding responseView_'s lock cannot deadlock. The branch logic stays the same: Keep-Alive is sent only when the setting is on and the client asked for keep-alive in any letter case. A test should run concurrent requests and check that each response carries a complete, matching header set, and that the defaults of 20 and 5 are used when the settings are missing.